The harness replay test exercises every fuzz harness against the damaged fixtures and the shipped resources, but the normalization-rules harness is left out. Input it mishandles therefore goes unnoticed in ordinary test runs. It should be replayed like the others so that regressions surface in the normal suite.

The replay test brings in each harness source by temporarily redefining LLVMFuzzerTestOneInput to a distinct name, such as replayDelaLine or replayMathEvaluator, including the .cpp file, and then undefining the macro. Every harness is then listed by name in the table that EveryHarnessTakesTheDamagedFixturesAndTheShippedResources walks. The norm_rules harness is never pulled in this way, so the test never feeds it fixtures. I'll follow the same pattern: rename its entry point to replayNormRules, include it alongside the others, and add a "norm_rules" row to the table.

Including several .cpp files in one translation unit risks static helper names colliding. I still need to check norm_rules.cpp for helpers that clash with those in dela_line.cpp or math_evaluator.cpp. The name string probably selects a fixture directory or resource set, so "norm_rules" has to match whatever naming the fixtures use. The test should pin down that the harness handles every damaged fixture and every shipped resource without crashing.